The connection code resolves hosts and sets ports by calling the ZONET address routines directly. Address handling should go through the project's own networking layer instead, so this file stops depending on those raw entry points for lookup and port setup. Behaviour must not change: numeric addresses are used as given, and names resolve to the first address returned.

Today `resolve` tries `ZONET_str2ip` on the host string first and returns true at once if that gives 0. Otherwise it calls `ZONET_name2ip` into a `ZONET_hostent`, keeps `list.addrs[0]` when the call returns 0 with a non-empty, non-null list, and always calls `ZONET_freehostent`. That free also releases whatever a refused lookup left attached. `connect_host` then stamps the port with `ZONET_setport(&addr, port & 0xFFFF)`. I am moving these four calls onto the wrappers in "net/net.h": `numeric_address`, `host_addresses`, `free_host_addresses` and `set_port`. They take references rather than pointers, and the logic around them stays as it is. `ZONET_socket` and the `ZONET_sockaddr` and `ZONET_hostent` types stay, because only address handling is in scope here.

I need to confirm that each wrapper keeps the same return convention, with 0 meaning success. I also need to confirm that `free_host_addresses` is still safe on a failed or empty lookup, since `resolve` frees unconditionally. Tests should check three things. A numeric host connects without any name lookup. A name uses only its first address. A failed lookup returns -1 and releases the list without leaking.